An equation that is read but whose exact solution is not written still gets its own exit status and a "numbers too large" message, in both the page command and the solve path. That outcome should go away: a read equation counts as solved. The command-line tests should keep passing once the status codes change.

Today `RunPageCommand` and `Solve` check `solution.exact`. When it is false they print `texts::kNotSolved` and return `kSomeEquationNotSolved`. There is a matching `kStatusNotSolved` description among the status texts. I am dropping that branch, so a read equation now yields `kEverythingSolved`, and I am removing both texts. `Solved` loses the part of its comment about a status of its own. The enum entry for `kSomeEquationNotSolved` probably goes as well. Anything else that still reads `exact` or names the removed texts needs a look.

Removing an enum entry can shift the numeric values after it. `AnEquationBeginningWithAMinus` compares `run.status` against a literal 6 for the no-display case. I am changing that check to use `kNoDisplay` from `exit_status.h`, so it no longer relies on where that value sits in the numbering. The test still pins down that all three argument forms reach the window path and print the "окно не открылось" message. Other tests that compare statuses as bare numbers deserve the same treatment.